Printing on paper or to PDF does nothing today. The print surface only exists so the program links: every drawing call is ignored, asking for the printer throws, and no pages are ever produced. I want a working surface. It should print to the printer chosen in the dialog or to a PDF file, default to JIS B5 portrait, and take millimetre coordinates from the sheet's corner. Line heights must match the Windows fonts that settings files name, so that page capacity stays the same. An aborted or failed run must print nothing and must leave any existing PDF untouched.

Right now every method of QtPrintSurface is an empty stub. printer() throws a PrintFailure, the setters discard their arguments, the getters return zero or an empty string, and print, line, newPage, endDoc and killDoc do nothing. installFontSubstitutions is also defined here as a no-op. The declaration comment already describes the intended behaviour: QPainter on a QPrinter set to JIS B5 portrait, millimetre coordinates from the top left of the sheet, and emphasis printed as bold. I need to fill that in.

The main decision is when to paint. Painting straight onto the printer as calls arrive would mean killDoc, or a run that fails half-way, has already sent pages to the spooler or left a truncated file. So I record each call as an operation (text, line, box or page break) and paint only in endDoc. killDoc then simply clears the list. For PDF output I paint into a PendingPdf temporary file beside the target. Its commit checks for an end-of-file marker and renames the temporary file over the target, so a failure leaves the old file as it was. The destination is still checked at the first recorded operation, so a run with no printer or with a missing PDF folder stops early rather than after laying out a whole sheet.

Units matter. The comment I'm adding records that Qt rounds font pixel sizes to whole painter units. With one unit per millimetre, that makes 10.5 points come out 4 mm tall. I scale the painter so that one unit is a hundredth of a millimetre. The point size is scaled by UnitsPerInch over the device resolution, because Qt applies resolution before the painter's scale. I turn off hinting and kerning so widths come out the same on every printer and in the PDF. textHeight has to return the original Windows face's line height, taken from originalLineHeightEm, and fall back to the metrics' height only when that gives nothing. Line pitch and page capacity depend on that value. Text positions are top-left corners, so I add the ascent to reach Qt's baseline.

Several edge cases need care. Paper code 13 maps to QPageSize::JisB5 and not to the ISO B5 size. Unknown paper codes keep the current size. Orientation 2 means landscape and anything else means portrait. Colours carry red in the low byte, and a negative colour value gives black. A non-finite or non-positive font size throws. Page breaks are held back until the next real output, so a trailing newPage before endDoc adds no blank page. A document with no output prints nothing and reports zero pages. setPdfOutput resets the cached metrics, since the new engine may have a different resolution.

The font substitution declarations move into a separate FontSubstitution header, which this surface's header includes. The no-op here goes away, and the real installFontSubstitutions is probably defined with that header; that still needs checking. The surface's header comment gains notes on deferred painting and on pagesPrinted.

Tests should check several things. The default page is JIS B5 portrait, and an unknown paper code leaves it unchanged. textWidth and textHeight come out in millimetres, with the MS faces one em high. print advances x, or resets x and advances y at a line end. killDoc and an empty document write no file, and pagesPrinted reports 0 for both. A trailing newPage does not add a page. An existing PDF survives a failed run, and a missing folder fails at the first output.